The numeric boxes on the specials page (maximum students, class length, passing time) take any text without complaint. Letters, blanks or out-of-range numbers are quietly read as zero or as a leading number and written into the special. A class length under five minutes is silently raised to five. The user never learns that what they typed is not what was saved. These fields should refuse values they cannot hold and say plainly in the help area what is wrong. An entry that is not valid should leave the special unchanged. Other pages are getting the same treatment.

Today the three numeric editors on SpecialsPage are plain QLineEdit widgets that all feed NumberField_TextChange. For the duration it runs ReadLeadingNumber, clamps the result up to 5 with std::max and truncates to an int. For maximum students and overlap it calls ReadNumber. Whatever comes out is submitted as an undoable change straight away. So "abc" becomes some fallback number, "3" becomes 5, and nothing on screen shows that the stored value differs from the typed one. The root cause is that the page does the parsing itself, with no notion of a valid range and no channel for telling the user about a problem.

Other pages are moving their number boxes to a shared NumberField control, which carries a human-readable label and a minimum and maximum. It exposes Value() as an optional int and a Problem() string. I'll use the same control here rather than add range checks inside NumberField_TextChange. That keeps the wording of problems consistent across pages and takes the parsing out of the page. The makeNumber lambda gains a label and bounds. Maximum students gets 0 to 999, keeping 0 as "no limit" as the help text says. Class length gets 5 to 24 * 60, and the comment about the 5-minute step moves up to where that floor is declared. Passing time gets 0 to 24 * 60. The member pointers in the header and the connect loop become NumberField*, and the slot's parameter type changes to match.

The change handler then does two things. If the page is visible, it pushes the page's current problem to mContext.Help().SetProblem. It submits SpecialDurationChange, SpecialMaxStudentsChange or SpecialOverlapChange only when Value() holds something. Otherwise it returns early, along with the existing internal-change and no-selection guards. Reporting the problem comes before the internal-change check on purpose. That way the help area also updates when Load or a selection change writes text into the fields, not only when the user types. The visibility check keeps a hidden page from overwriting the problem shown for whichever page is in front.

SpecialsPage now overrides Problem(). With no special selected it returns an empty string, because the editors are blank then and blank fields are not errors. Otherwise it reports the first non-empty field problem, checking duration first, then maximum students, then overlap. Only one message can show at a time, so duration goes first as the field most likely to matter for scheduling. I still need to check how the page host calls Problem() when the page is switched to. Probably it does, since the method is a virtual override.

Two smaller adjustments go in alongside. The SpecialTitleChange constructor now needs the school pointer as its first argument, so both title call sites pass mContext.SchoolPtr(). A new AttendanceTest is made a friend in the header so it can reach the private fields, as PagesTest and AccessibilityTest already do.

Tests should pin down that typing non-numeric text, or a duration below 5, leaves the special's stored value untouched and makes Problem() non-empty. Correcting the entry should clear the problem and submit exactly one change carrying the typed value. A value above the maximum should be rejected the same way. Zero in maximum students or overlap should be accepted. With nothing selected, Problem() should be empty no matter what the fields hold.